With word wrap on, rows break at word-break characters. When those characters change, the wrapped rows stay as they were. This happens when an edit highlighter is attached or detached, and when the editor's own additional word-break or identifier characters are set. The display then disagrees with the current word rules until something else forces a rewrap. Such a change should rewrap the text at once.

Right now the header defines SetAdditionalWordBreakChars and SetAdditionalIdentChars inline, and they only store the string. SetEditHighlighter swaps the highlighter and calls HighlighterAttrChanged, and that does not seem to reset the word-wrap plugin. The wrap plugin probably asks IsWordBreakChar and IsIdentChar when it splits rows, and those defer to the highlighter when one is set. So the cached rows are stale in all three cases. I'll move the two setters out of line. Each one returns early if the value is the same. Otherwise it calls a new protected helper, WordBreaksChanged, which resets fWordWrapPlugin and updates the scroll bars because the row count may change. The setters trigger it only when there is no highlighter, since the editor's own characters matter only then. SetEditHighlighter triggers it whenever the highlighter changes. I'm keeping the reset in a separate helper rather than tying it to HighlighterAttrChanged, because attribute changes don't alter word breaks.

The header comment about where the word-boundary code lives also needs correcting. A test should use width 8 and "abcdefg.hij". The rows are 7 and 4 by default. With a highlighter that breaks only at blanks they become 8 and 3, and they go back to 7 and 4 when it is removed. Setting "." as an identifier char gives 8 and 3, and clearing it gives 7 and 4 again.